The fuel indicator buttons are painted light red for petrol and light green for the other fuel. When a button is disabled, as the automatic page's indicator is, its text falls back to the style's grey, which is hard to read on either colour. The label should stay readable black in every state.

Right now `showFuelLook` sets the button text from the language table and sets only the background, using `colours::LightRed` for petrol and `colours::LightGreen` otherwise. The constructor paints `Command63` light red directly with `setBackColour`. Neither sets a text colour, so the style chooses it. A disabled button gets the style's grey text, which barely shows against those light backgrounds. I want black text always, whatever the enabled state.

I'll put the background and text colour into a single helper, `paintFuelColours`, and call it from both `showFuelLook` and the constructor. That way the initial paint and every later update can't drift apart. In the constructor, passing `true` keeps the same light red background it has now. Setting only the text colour in the two existing places would also work, but that duplicates the logic. I still need to check whether `setTextColour` forces the colour for the disabled state as well as the enabled one, since that is the whole point. A test should disable the button and confirm the text is black for both fuels, and that the backgrounds are unchanged.